The link monitor's table costs too much CPU as frames stream in and it follows the newest row. Every new cell is fully shaped just to elide it, even though hex frames often run several cells wide. Refreshes should stay cheap, and only the new rows should need drawing.

Today laid_out calls QFontMetrics::elidedText on every cell text it has not kept. That shapes the whole string, even when the text plainly fits. A hex frame can also run to several cells' widths and gets shaped in full just to be cut at the first few characters. I want to sum cached per-character advances instead, kept in a hash keyed by char16_t and cleared whenever font_ changes, alongside forget(). If the sum is under the width, the text is drawn whole, since kerning only narrows it a little. For ElideRight I only pass elidedText the first width/narrowest + 4 characters. Surrogates and non-spacing marks don't measure per character, so for those I fall back to eliding the full text.

The header gains elided, advance, and the advances_ member, plus the QFontMetrics include. The delegate is probably also drawing grid lines itself now, so the view can skip its own. A test should check that a refresh while following the bottom paints no more than the new rows' area, and that what is on screen matches a fresh grab.